The value checker mishandles several fields. A 2-D curve's X points are accepted when empty on the grounds that their storage starts at 0. But when the curve reads no data file, the code compares every point's X except the first with the input, so an empty one there is a real gap and should be refused. The first point's X may stay empty. The inputs of the 32-bit bits-to-integer block should be accepted when empty, as the 16-bit one's already are. The shared-memory producer and consumer string lists should explain an empty entry correctly: a blank entry ends the list.

Today `empty_coped_with` lists both `{"CURVE_2D_S", "X_"}` and `{"CURVE_2D_S", "Y_"}` under `start_up`, so an empty X anywhere on a 2-D curve passes as storage that starts at 0. That explanation holds for Y but not for X. When FILE is empty, the curve's points come from these fields, and each point's X after the first is compared with the input. An empty one there silently becomes 0 and breaks the curve. So X must be required in the same situation the biases already are, through `read_while_of`, where `{"CURVE_2D_S", "BIAS_"}` is read while FILE is empty. I take X out of the coped-with map and keep Y there with a comment that now speaks of Y values only.

The difficulty is that X_1 is not compared, so it must not be refused. `check_read_while` has no notion of a list position; it calls `require_value` whenever the other field says the field is read. I could write a separate rule just for the curve's X. The cleaner path is to add one flag to `read_while` saying whether the rule also covers the first entry of its list. I default it to true with a member initializer so that the existing entries, which set only key, other and while_linked, keep their meaning. Only the new X rule sets it to false. This stays an aggregate, so the brace lists in `rules` still compile.

In `check_read_while` I detect the first entry by the field name ending in "_1", guarded by the name being longer than two characters. I need to read that check closely. "X_11" and "X_21" end in "11" and "21", so only X_1 is treated as first. The require then happens when the field is read and either the rule covers first entries or the field is not the first. When FILE is set, nothing changes: no X is required, which matches the biases. The comment above `read_while` gets updated to name the X points too.

Separately, `B32_TO_I` IN_1_ through IN_32_ join the `skipped` group, mirroring `B16_TO_A`'s sixteen inputs. Without an entry here they are probably refused or reported as unexplained when empty. I should confirm how the caller treats a missing entry. Those inputs have the same skip behaviour, so listing them is the straightforward fix, even though the list is long.

The shared-memory lists, `SH_MEM_PROD` STRING_ and `SH_MEM_CONS` S_DFLT_, currently sit under `text`. That wording suggests an empty text is simply an empty string. In fact a blank entry ends the list, so I give them their own reason, "a blank entry ends its list". I also split the texts line so that the remaining text entries stay grouped. Whatever prints these reasons may need its expected output adjusted.

Tests should pin down the following. A 2-D curve with an empty FILE and an empty X_2 is refused. The same curve with an empty X_1 is accepted. A curve with FILE set accepts empty X fields. An empty Y_ is still accepted as `start_up`. An existing first-entry rule such as BIAS_1 is still required when FILE is empty, which shows the default flag holds. Empty B32_TO_I inputs are accepted as skipped, including IN_32_. The shared-memory string entries report the new reason.